When report-preview is given an option it doesn't know, it prints only the usage text, so the user can't tell what was wrong. Make it name the unknown option, for example "unknown option --foo". A title that begins with a single dash should still be accepted.

Today main rejects the call when argc is outside 2–3 or when argv[1] starts with '-', and passes nothing to os::usage_error but the usage. Two things come out of that. The message never says which argument was bad. And a lone "-" as the first argument is refused, even though nothing in the code gives it a meaning. The program takes no options, so I want an error only for arguments that are really meant as options. That means an argument starting with "--" in any position, or a first argument longer than one character that starts with '-'. I'll report it as "unknown option " plus the argument, using the same problem parameter of usage_error that the other tools now use.

I run this scan before the count check. That way "report-preview --foo x y" names the option instead of only complaining about the argument count. A later argument starting with a single dash, and a lone "-" as the first argument, now get through the scan and are left to the count and display checks. Tests should cover four cases. "--foo" in first and second position should give the named error and status 2. A first argument like "-x" should be named as an option. A lone "-" should no longer fail at argument checking. Too many arguments should still give the bare usage.